Every datagram the receive loop takes in reads the clock twice: once to push the quiet-period deadline forward, and once more inside the per-datagram decode step to timestamp the sender-lock check. At high packet rates this is wasted work on the hottest path. I want each datagram to read the clock once and use that single instant for both the deadline and the sender-lock decision.

Today, after a successful receive, receiveLoop calls Clock::now() and sets the deadline to that time plus quietLimitMs. It then calls decodeDatagram, which calls Clock::now() a second time, converts it to milliseconds since the epoch, and passes that value to lock.admit. The two readings describe the same arrival, so the second one only costs time and can differ slightly from the first. I will take one reading in receiveLoop and keep it in a local. The deadline uses that local, and so does a new nowMs parameter on decodeDatagram, so the declaration in the header changes too.

I could pass the time_point itself instead. But admit takes a std::int64_t count of milliseconds, so doing the conversion at the call site lets decodeDatagram hand the value straight through. I keep the conversion exactly as it is now, a duration_cast to milliseconds of time_since_epoch, so the lock sees the same kind of value as before. The conversion happens only in the datagram branch, so the stream path that calls decoder->decode directly does no extra work. Behaviour should not change. The sender-lock verdict tests and the loopback RTP test, which sends RTCP reports between the packets, should still pass and are the ones to re-run.